The diff operations (working tree against HEAD, filtered diff, one seal against its parent, two seals against each other, and the raw comparison of two index maps) are member functions of Repository. They only read the repository and take no lock, yet they widen an already large class and make every caller depend on the central repository header for them. I want them pulled out of the class so they are called with a repository. Their behaviour and output must not change. The Python bindings, the benchmark calls, the context document and the tests should keep working against the new call form.

Right now, diff, diff(filter), diff_seal, diff_seals and diff_indices are const members of Repository, declared in the class header under a "Diffs (diff.cpp)" comment. The file that implements them already has an anonymous namespace of helpers: working_file_diff, kept_paths, make_output and compute_file_diff. Two of those helpers, working_file_diff and kept_paths, take the repository as a const reference, so the members are only thin shells that pass *this along or read objects_ directly. Apart from objects_ in diff_indices, nothing in the bodies touches private state. Everything else goes through load_index, read_head, history and objects, which are calls a free function can make just as easily.

The reason to change this is coupling. The class keeps growing, and read-only operations that never take the lock don't need to live in it. gc and verify already follow this pattern: they are free functions in their own namespaces (gc::collect_garbage, verify::verify_chain) that take a const Repository&. So I'll do the same for diff. The functions go into zelk::diff, each takes const Repository& as its first argument, and a header core/repo/diff.hpp declares them. The .cpp includes that header first, so the header is checked for self-sufficiency. I could have kept them as members and only split the declarations, or made them friends. But neither shrinks the class interface, and the existing free-function modules show the preferred shape. Since the implementation already sits in diff, the existing `using diff::DiffOutput` inside the anonymous namespace still resolves. The unqualified DiffFilter in the new signature resolves too, because the file is now inside zelk::diff.

One thing to watch is name lookup. In the new namespace, `diff(repo)` inside diff(repo, filter) refers to the overload set in zelk::diff, so the unfiltered call still picks the one-argument overload. The member calls to diff_indices become diff_indices(repo, ...). The only real body change is objects_ turning into repo.objects(), which needs objects() to be a public const accessor. The tests already call p.repo->objects().retrieve, so it is. The lambda passed to seal_writer::working_state now gets repo instead of *this. That lambda still takes the mutex around contents, and file order still comes from stable_sort by path, so the output is unchanged.

Removing the five declarations from the class means every caller has to be updated. The Python bindings need py_diff, py_diff_seal and py_diff_seals to call diff::diff, diff::diff_seal and diff::diff_seals. The benchmark call table's "diff" entry needs the same change. The context document builds pending_changes from diff::diff(repo). The gc test calls both diff and diff_indices. Each of these files needs the new include. Other callers of these members probably exist, such as CLI commands or more tests, and I still need to search for repo.diff, ->diff and diff_indices to catch them. The compiler will flag any I miss, because the members no longer exist.

The edge cases stay the same. With no head, the empty Entries stand in for the head tree and the label reads "working tree vs empty". A root seal with no parent compares against empty and says "vs empty". A filter that doesn't narrow returns the full diff untouched. Otherwise it erases the files outside kept_paths and recounts the totals with update_totals. Object store errors still propagate out of retrieve.

No new behaviour needs testing, but the existing tests should pass unchanged apart from the call form. The gc test that diffs every workspace's index against its head tree still exercises diff_indices. Diff tests for the working tree, for filtered output, for the root seal against empty and for seal-to-seal ranges should show the same labels, the same file order and the same totals as before.